Central settlement (Zentralregulierung) arrangements can only be managed through the GUI's new panel. The command-line help text gives no sign that central regulators and their partner accounts can be listed, created or removed from the command line. Users of the CLI need this documented so they can discover and use it.

The Hilfetext function returns the usage text, one entry per command: bereiche, kontenupdate, firmendaten, bereich-anlegen, buchen and so on. The main window is gaining an acZentralregulierung action that opens a TfrmKooperationen panel. So the CLI probably also gets a kooperation command, and the help text should describe it. Its options are --neu KONTO, --entfernen KONTO, --haupt KONTO with --partner KONTO, and --partner-entfernen KONTO. The help entry should show these as alternatives. Without any option, the command shows the central regulators and their partners. Changes need --fragen ja, which matches how the other destructive commands are confirmed.

I am placing the entry next to kontenupdate and firmendaten because those are the neighbouring master-data commands. I am using a two-line layout: the syntax on one line, then an indented explanation. I still need to confirm that the actual argument parsing uses exactly these option names and the --fragen confirmation. A test should check that the help output contains the kooperation line with these options.